When copying the current database into an existing database file with append, nothing warns if that target already holds records of this station's site that did not come from this database. This can happen when another station uses the same serial number, or when records share numbers but differ. Merging two stations' records of one site can clash silently. The operator should be told before the copy starts and be able to decline.

Today CopyButtonPush asks only whether to append when the file already exists, then goes straight to repaint and CopyToDatabase. Nothing looks at what the target holds. I want the check only for an existing target (not newFile), placed after the append question and before the copy. It needs a live connection, so I call SetConnected(true) and return if IsConnected() fails. The site comes from FRegistry.GetInteger(5). The counting of foreign records and the wording of the question go into a shared SiteCheck helper, which Transfer In also uses, so the two paths ask the same thing.

Only records of this site that are not this database's own should count. Rows of another site are ignored. A copy of this database's own rows is appended without a question. A count of zero asks nothing, and answering No copies nothing. Tests should pin down the exact question text via SameSiteText, the unasked case, and that No leaves the target as it was.